When every effect channel is busy and a new sample is played, the mixer cuts off the channel that started longest ago. That channel can still have most of its sound left, for example a long sample started early, while another channel is about to finish on its own. Our sounds fade out, so cutting off the one nearest its end is heard least. When a channel has to make way, it should be the one with the least playing time left at its present rate. The header documentation should say so.

Today each channel carries a startOrder, stamped from a library-wide playOrder counter whenever ImixPlaySample starts it. When no channel is free, the loop keeps the channel with the smallest startOrder and reuses it. Start time is a poor guide to audibility. A sample played at a higher rate can end long before an older, slower one. Cutting the oldest can also truncate a sound near its loud middle instead of its fading tail.

I'll add a helper that works out how many output frames a channel still has at its current rate. It takes the sample's frame count shifted into 32.32 fixed point, subtracts position, and divides by step. I compute in double because the shifted frame count and the quotient could overflow or lose precision in integer arithmetic, and the comparison only has to be ordinal. A step of zero would divide by zero, so in that case I return the raw remainder. That guard probably never matters in practice. The selection then keeps the channel with the smallest result. startOrder and playOrder have no other job, so they go. The comment on the channel count in the header changes to "the one closest to its end makes way". A glide in progress is judged at its present step only, which is good enough.

The existing test only exercises the old rule, so it gets replaced. With three channels, I start one sample at its own rate, listen 300 ms, start the same sample at double rate, then another at normal rate, and listen 100 ms. The remainders are then 600, 400 and 900 ms. A fourth play must return a nonzero id and leave three channels active. Sliding the fast channel must fail, and sliding the other three must succeed.